Crash recovery at start-up is too blunt. Today only one kept copy is ever looked at, and answering "no" deletes it at once, so there is no way to put the decision off. A copy one run keeps can also be overwritten by another. And a save cut short while it rewrites a file in place leaves nothing to get back. Every copy an unfinished run left should be offered in turn, with Restore, Discard (confirmed first) and Cancel, which keeps the copy for the next start. New Project should also re-centre the installation window. The window should offer drawing export, and a replay file should be read under the same limits as other files.

Right now `offerRecovery` asks the single `m_recovery` for what it found. If nothing is there, it removes the copy. Otherwise it puts one `confirm` question with "&Restore" as the accepting button, and any refusal calls `m_recovery.remove()`. So one copy per folder is all the program knows about, and "not now" and "throw it away" are the same answer. Because this run keeps its own copy in that same slot, it can also write over a copy from an earlier crash that nobody has dealt with yet.

I want to walk every copy that `RecoveryCopy::leftIn(folder)` reports and stop after the first one restored. A copy that cannot be read is removed quietly. Each readable one is put through a new `offerRecovery` on the dialogs, which returns Restore, Discard or Cancel. Discard still asks `confirm` with Cancel as the default, because deleting someone's work should take two steps. Cancel leaves the copy on disk. The base `Dialogs` gets a default `offerRecovery` that falls back to `confirm` and maps a refusal to Cancel, so scripted test dialogs keep working. With that fallback a refusal now keeps the copy instead of deleting it. The Qt dialogs get a real three-button box.

Copies come in two kinds. The document is given the recovery folder through `setOldCopyFolder`, so a save that rewrites the file in place can probably leave the old file there first. `holdsOldFile` tells the kinds apart, and the message text differs for each.

What happens after a restore depends on the kind. If the restored copy held unsaved changes, I adopt it as `m_recovery` and set `m_keptProject`, `m_keptPath` and `m_kept` from the document. A crash right after restoring still finds the changes, and a save clears them. If the restored copy was an old file, the run takes a fresh slot from `RecoveryCopy::unused(folder)` and keeps the restored content through `keepRecoveryCopy()`. Only when `m_kept` confirms that write does the old copy get removed, so the content always exists on disk somewhere. When nothing is restored, the run also takes an unused slot, which means it never writes over a copy still waiting to be dealt with.

The replay reader opens the file with `QFile` and reads it line by line, with no check on size or file type. I switch it to `lumidex::readRegularFile` with `BeyondLimit::Refuse` and a `MaxReplayBytes` of 4 MiB. That is ample for a file of the installer's actions. The failure description now goes into the stderr message. Splitting on '\n' and trimming each line keeps the line numbering and the skipping of blank lines, and a final newline just produces one empty line that is skipped. In the constructor I centre the installation window on `newProjectStarted`. I also hook up `exportDrawingRequested` to `exportDrawing` with the document, focus tables and dialogs, then refresh the window.

Tests should cover several cases:
- Two leftover copies with the first cancelled: the second is still offered, and the first stays on disk.
- Discard followed by a declined confirmation keeps the copy.
- Restoring changes leaves that copy as the live one.
- Restoring an old-file copy removes it only after the new copy has been kept.
- An oversized or non-regular replay file is refused with its reason.
- New Project re-centres the window, and a cancelled New Project leaves it where it was moved.